The instrument object's connection bookkeeping (link flags, generation, four-channel flag, port number) and its helpers for connected, configuration-read and clearing are built into the same class that holds the parameter images and display logic. Code that only needs to know or change the link state has to depend on that whole class. I want the link state to stand on its own, while the existing device code keeps working unchanged. The application should also own one device object alongside the port and Modbus objects.

Today RgDevice declares linkFlags, generation, fourChannel and portNumber as its first members, with a comment that they are cleared together. The LinkStateBits enum (LS_CONNECTED, LS_CONFIG_READ, LS_IDENTIFIED, LS_TEST) sits in the same header. The inline setConnected, isConnected and testLinkFlag live in the class body, and setConfigRead and clearLinkState are defined in the device's source file next to acceptVersion and loadBlock. I plan to move all of this into its own header and class, and have RgDevice inherit from it publicly. A member struct would be cleaner in some ways, but every caller would then have to write device.something.linkFlags. With a public base, device.linkFlags, device.isConnected() and the LS_ constants keep compiling as they are, because the device header includes the new one. As a base subobject, the four bytes still come first in the object, so the "first four bytes" comment still holds. clearLinkState zeroes each field by name, so nothing relies on that layout anyway. An orphaned "// linkFlags bits." comment is left behind in the device header, and I should tidy it.

The two out-of-line functions have to move with the fields, or the device's source file will not compile. AppObjects gains an RgDevice member and includes the device header. I still need to check whether anything else creates its own device object that this should replace. Tests should pin down the following: clearLinkState zeroes all four bytes; setConfigRead(true/false) toggles only LS_CONFIG_READ; isConnected needs both LS_CONNECTED and LS_IDENTIFIED; a freshly built RgDevice starts with its link state zeroed.